The bit-for-bit comparison helper `expect_same_bits` in the repetition tests puts a gtest assertion directly under an unbraced `if` inside nested loops. Compilers can warn about an ambiguous `else` there, which is noise, or a build failure under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In `expect_same_bits`, every root and point is compared through `std::bit_cast<std::uint64_t>` unless both values are NaN and NaNs are allowed. That comparison is an `ASSERT_EQ` with a streamed message, sitting as the lone statement of an `if` with no braces. gtest's assertion macros probably expand to an if/else form, so the outer `if` leaves a dangling `else` that the compiler probably flags. I'm touching the single-point and star-Hessian paths elsewhere, which changes what this test runs, so I want it to compile without warnings.

The fix is to put braces around the `if` body and re-indent the streamed message. I won't restructure the NaN check with `continue` or pull the condition into a helper, because braces are enough and keep the logic readable. The test should still skip only points where both values are NaN and `any_nan` is set, and it should still fail on any other bit mismatch with the same message.